The camera-model tests refer to head parameters by bare integers, defined as local constants such as a red-LUT parameter set to 55. Each test file keeps its own copy. These numbers can drift from the real parameter IDs without anyone noticing. The tests should name parameters and instructions through the project's own identifiers, so they track the real definitions.

In this file, `kParamLutRed` is defined as 55 at file scope. The test for a recording whose live view fails to start passes it to `board_->SetWriteResult` with `VREL_FAILED`, which makes the linear-LUT write refused. Another test file repeats the same literal as a local constant inside its binning test. The ZQ40 tests do the same thing with their own numbers for target temperature, CCD temperature, light path and the light-path counter. If a parameter ID is renumbered, these tests would quietly point at the wrong parameter. They might still pass while checking nothing.

I use the `tagE_PRMID` enumerator `E_PRMID_LUT_RED` in place of the local constant. The ZQ20 switch tests already use `tagE_PRMID` as a type, so the enum is reachable from the tests. I'm not adding a shared header of test constants, because that would just copy the enum a second time. I should still confirm that `E_PRMID_LUT_RED` is 55 and that `SetWriteResult` accepts the enumerator without a cast. After the change, the constant is removed here and from the other test files, which switch to the matching enumerators. The test's behaviour does not change: the refused LUT write still makes the recording stop its channel.